A page write in the editor can fail part-way, and then the page file holds a mix of old and new bytes and possibly a longer length. Recovery is best-effort today: the put-back can itself fail and leave the file torn. A page write should be all or nothing, so a failed write leaves the file as it was.

Today WritePage reads the covered bytes and the file's length into a PageUndo. It then calls WriteRecord inside Attempt. On StepFailed it calls PutBack and rethrows. PutBack is two separate tries: a WriteAt of the old bytes, then a Truncate if Length exceeds lengthBefore. Each FileError is swallowed. So either half can fail alone, and the recovery is not atomic. A reader could also see the file between the write and the put-back. The offset is computed by hand as (n-1)*RecordLength.

I want the file layer to apply a change as a unit: on disk when it returns, or not made at all. The file layer header gains a byte range lock, LockRange, that a change holds exclusively while it writes, plus SyncData. That lets WritePage drop its own catch-and-put-back, because a failing write has already undone itself. PutBack still matters for taking a successfully written page off later. I make it build a PageChange from offset, before and lengthBefore and submit it through Change as one operation, still dropping its own failure.

I also switch the offset to RecordOffset(n) so both sides agree. I still need to check how WriteRecord itself goes through Change. A test should inject a failure part-way through a write and check the bytes and length are unchanged. It should also check that PutBack after a successful write restores both.